The elementary functions' fast paths only give their correctly rounded bits under the library's own MXCSR. Machine code that runs in the host's MXCSR, with neither DAZ nor FTZ set, cannot call them directly without a switch on every call. On x86-64 with AVX-512F, I want functions that such code can call as is. They must give the same bits as Dekker's and the fused kind and raise no flag. The tools should accept --own-rounding to force this kind, and print a skip where the CPU or build lacks it. The tests should check every kind's bits.

Today the double-double primitives work on plain doubles. fast_two_sum, two_sum, split, two_product and two_square return a DoubleDouble. exact_product, mul_add and exact_square take a bool template parameter, kFused, that picks __builtin_fma or Dekker's splitting. Every operator in them is the compiler's double arithmetic, so each rounds by the MXCSR in force. That is why the library's calls run under its own MXCSR. Host code whose MXCSR differs cannot use them directly, and switching on every call costs more than many of these functions take.

AVX-512F instructions can carry their own rounding: round to nearest, with exceptions suppressed. If the fast paths used those for every operation, the MXCSR would not matter to them, and the host's sticky flags would stay untouched. A bool cannot say "use these instructions", though. A second bool beside kFused would let the two flags be set in ways that mean nothing, and it would still leave every operator as a plain double operator. So I make the primitives templates on a number type N from elementary/number.hpp. Its operators and its fma round to nearest as that type defines, and N::kFused says whether a fused multiply-add exists. A plain double type, a fused one and an own-rounding one then share one body for each primitive. The call sites stop passing true or false. exact_product and exact_square pick fma(a, b, -product) or Dekker's split from N::kFused. two_product and two_square fold into them, and mul_add moves up beside them.

The tables stay as DoubleDouble, plain doubles as stored. The computation happens in a Pair<N>, and Pair<N>::of lifts a table entry into it. Constants need explicit conversion, as in N(kSplitter) in split and N(2.0) in the square's error term, so that even constants go through the type's own operations. NearestInteger and rounds_alike in the other header become templates on N the same way, and rounds_alike reads N::kFused where it read the bool.

Some edge cases need care. The host's MXCSR has neither DAZ nor FTZ, so subnormal inputs and results are handled honestly. Where the primitives' preconditions exclude the subnormal range, as in "far from the subnormal range", nothing changes. The rare accurate paths are not written this way. They must switch to the library's MXCSR and back, and that needs checking in own_rounding.cpp. The error bounds still count two roundings for mul_add where it is not fused. The own-rounding functions are built only on x86-64 by GCC-compatible compilers. TALLYMAT_OWN_ROUNDING_BUILT records that, and where it is 0, set_products must refuse the kind. It must also refuse when the CPU lacks AVX-512F.

Elsewhere, the bool fused_products becomes a Products enum with Dekker's, fused and own-rounding, and set_fused_products becomes set_products. own_rounding_functions() hands out the table for host code, or null where the kind is missing. The check tool and the benchmark parse --plain and --own-rounding through one helper. They print "SKIPPED: this CPU or build lacks the %s functions" when forcing fails, and they name the kind in their headers. The library's own load still chooses only between Dekker's and fused.

The unit test should loop over all three kinds and expect the same bits on every case for each, skipping the kinds set_products refuses. It should then restore the chosen kind. It would probably also be worth checking that a call through the own-rounding functions leaves the host's exception flags as they were. The benchmark already raises the host's inexact flag first, to match a host that has computed anything.